When the runtime exits before it is ready, a helper that a plugin started in a session of its own can outlive it. Stopping the runtime ends only its process group, so such helpers stay running with its environment. They should end with the runtime every time, even when the host is killed outright.

Today the runtime is started with `own_process_group` and `die_with_host`, and stopping it kills the group through the pidfd and then waits. A helper that calls setsid leaves that group, so the group kill misses it. That is why the helper test runs only the `false` parameter, "InTheRuntimesGroup". It is also why the test polls up to 2000 times at 5 ms for the marker processes to vanish: even in-group helpers end only a moment after the signal. I am moving the launch to a keeper that ends the group and every process descended from it, and reaps them. Following descent instead of group membership also catches the setsid case, and the keeper still acts when the host dies by SIGKILL. The keeper probably needs a descriptor from the host, which is why spawning gains `pass_fd` as the child's descriptor 3.

The test then gets `true` ("InASessionOfItsOwn") added to the instantiation. The polling loop goes away, because the keeper has already killed and reaped everything by the time the launch returns. So the test should require the marker list to be empty at once. The startup test gets a session helper too. The readiness test uses the keeper's `stop()` in place of kill plus a try_wait loop.